The loop that walks a JSON object or array is written out by hand in several places. It appears in the chat usage reader, in the generic JSON value walker and in the request reader's sequence reader. Each copy repeats the same steps: entering the container, asking for the next key or element, pushing and popping the path, checking the colon, and closing the container. Every copy can drift from the others in how it reports errors or tracks paths. The goal is for all of these readers to share one container-walking routine, with no change in what they accept or report.

Right now read_members in the chat usage code checks whether the next non-blank character is '{'. If it isn't, it syntax-checks the value into an ignored CheckedValue. Otherwise it runs its own loop: enter, eat, next_key with a key_scratch string, push_key, object_colon, then the on_member callback, pop, and finally leave and end_container(ok, '{'). The walker and the request reader have near-identical copies, the array ones built on next_element and push_index. read_members also returns an is_object flag through an out-parameter. Both callers, read_usage_object and read_usage, declare that flag and never read it.

My plan is to move the object loop into read_object and the array loop into read_array, both in model/json_containers.hpp. read_object takes the callback with the reader at the member's value. read_array hands back the element count because the walker needs it for sink.end_array. After that, read_members only decides between the object path and the plain syntax check, and the unused is_object parameter goes away. I'm keeping read_members rather than calling read_object directly from the callers, because the non-object fallback is specific to this reader. The shared helper has to own enter/eat/leave and the colon check, so that callbacks like the walker's only see the value.

There are edge cases to watch. A failure in next_key or in the callback must still reach leave and end_container(false, ...), so that depth and error reporting stay the same. The path must be popped even after a failed callback. An empty object or array must still close cleanly. The walker's member handling should still call sink.member only after a successful value walk. For tests, I want usage extraction from a nested object, a non-object top level, a missing colon, and a trailing comma. I also want the error paths and the sequence counts to match the old behaviour.